Reading a whole server list through COPY only understands PostgreSQL's binary COPY format. Some reads need the text format as well, so a row of the server's COPY text output has to be turned into its fields. Each field must come back exactly as it was stored: nulls kept apart from empty strings, escapes undone, and everything else byte for byte. Fields must also be readable the way libpq's are, up to a terminating NUL. A row that does not fit the format must raise the same engine error the binary reader raises, naming the text format.

Today the only COPY reader is the binary one. When that reader meets a malformed stream, RaiseUnreadableCopy throws an EDBEngineError whose message names "binary" as the expected format. I am adding a splitter for one text-format row. It takes the row, a vector of fields, and a storage string, and fills the fields with views into that storage. The error helper then needs a format parameter, so the same message can say "text" or "binary". Existing binary callers have to pass "binary" from now on, and I still need to check where they are.

The rules are PostgreSQL's text COPY rules. A row ends in a newline and fields are separated by tabs. A null is exactly \N filling the whole field, so \N in the middle of text is refused. The escapes \b \f \n \r \t \v and \\ give back their bytes. Any other backslash sequence, or a backslash at the very end, is refused, as is a row with no trailing newline. I decode into one storage buffer and put a NUL after every non-null field, so each view can also be read the way a libpq value is, up to its NUL. The storage can grow while I decode, so I only record end offsets, using npos for a null, and build the string_views once decoding is done. A thread_local vector of ends avoids allocating on every row. The storage is cleared first, because the caller reuses it from one row to the next.

The edge cases follow from the tab splitting. A row holding only a newline is one empty field. A leading or trailing tab gives an empty field at that end. \N next to an empty field still counts as a null. An escaped \\N is the literal text \N and not a null. Bytes that are not escapes, including UTF-8 and control bytes such as \x01, pass through unchanged. The loop has to stop after the last field, including the case where that field is a null at the end of the row.

The tests should be parameterised over rows and pin down the decoded fields, with nulls shown as a marker. Each non-null view should be checked for a NUL right after it. The storage should start with stale contents to prove it gets cleared. Rows with no line end, an empty input, \N inside text, an unknown escape, and an escape cut short should each throw EDBEngineError.